The demo draws the arenas' "en" pictures as round stone beasts that look the way their cell faces. Most of these objects never turn, so the faces point nowhere meaningful. The shot that is always left unturned, shot61, is still drawn as a pointing drop. Both should read as things, not as facing creatures. A still object should look the same turned half round, and a walking one should be a turret whose barrel points the way its cell faces. The unturned glow should be round.

Today StyleOf sends every picture whose name starts with "en" to kCreature, and DrawPicture sends that to DrawCreature, which draws a stone beast facing its cell's direction. Every "shot" picture goes to kShot and becomes a drop pointing its way. For the still objects, and for shot61, whose cell the game never turns, that facing is misleading. So I am renaming the style to kArenaObject with DrawArenaObject, and adding a kGlow case that dispatches to DrawGlow. The shot61 check has to come before the general "shot" prefix in StyleOf, or it never matches.

I prefer a new style over special-casing inside DrawShot, because the dispatch then stays one case per look. The enum comment, the declaration and StyleOf all change together with this switch. A test should check several things. Every still object cell looks the same turned half round, within 1% of its pixels. Each turret's barrel lies on the facing side and not the opposite one, and for en03 the facing changes every five cells. There are 9 object pictures in all. shot61 looks the same turned a quarter. A turned shot such as shot64 still differs from itself when turned half round.